Exporting a folder map as PNG fails in places where every other save in the app succeeds. The PNG writer creates its own temporary file next to the target and renames it over the target at the end. When a folder refuses a new temporary file but the target file itself is writable, the export simply errors out. It also words its errors differently from the rest of the app. The export should follow the same saving rules and messages as our other file saves, while still encoding row by row so that very tall maps are never held whole in memory.

Today `PngStreamWriter` does its own file handling. `begin` builds a hidden name beside the target from the base name, the process id and a counter, then opens it with `O_CREAT | O_EXCL`. `write_bytes` loops on `::write` and retries on `EINTR`. `finish` calls `fsync`, `close` and `rename` over the target, and unlinks the temporary file on each failure path. Errors are built from a fixed message, the decoded path and `strerror`. Saves elsewhere go through `write_file_atomically`, which uses `QSaveFile` with `setDirectWriteFallback(true)`. That lets Qt write in place when the temporary file is refused for lack of permission. So the PNG path is stricter than the rest of the app, and it is also tied to POSIX calls that the other path does not need.

The obvious shortcut is to encode the PNG into a `QByteArray` and hand it to `write_file_atomically`. That throws away the whole point of the streaming writer, which is never holding a tall image whole. Copying the permission fallback into this file would mean keeping two implementations of the same rules in step. Instead I want the atomic writer itself to stream. I'll turn it into an `AtomicFileStream` with `open`, `write` and `commit`, each reporting through a `QString*`. `write_file_atomically` then becomes open, write and commit on one of those, so both callers share one path. Its destructor calls `cancelWriting` if the file is still open, so an abandoned stream is not put in place.

In the PNG writer, the `fd_`, `path_` and `temp_path_` members give way to an `AtomicFileStream file_` and an `open_` flag. `write_row` and `finish` check `open_` instead of `fd_ >= 0`. `discard` only frees the zlib stream and clears `open_`; any unfinished file is dropped by the stream's destructor. A failed `write` already cancels on its own side. `fail` loses its errno parameter and just stores the reason. The messages keep their Japanese prefixes but append Qt's error text instead of the path plus `strerror`. The header comment needs updating too: with the fallback, a failed write can leave a partial PNG when the folder does not allow a temporary file, so the old "no partial PNG" promise has to be qualified.

Some edge cases need care. `open` rejects any path that does not survive `decodeName`/`encodeName` unchanged, so an export to such a name now fails up front where it used to pass raw bytes. That is consistent with other saves. The explicit `fsync` goes away, and durability now rests on what `QSaveFile::commit` does; that probably deserves a look. When `deflateInit` or `deflate` fails, the stream is left open until the writer is destroyed. That is acceptable because the destructor cancels it. A second `finish` after success returns false, since `open_` is cleared once `commit` succeeds.

Outside this file, the atomic-file header has to declare the new class, and `PngStreamWriter`'s header has to include it. The now-unused includes of `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` can go. Existing callers of `write_file_atomically` should see no change in behaviour.

Tests should pin down three things. First, a complete export produces a valid PNG at the target path and leaves no stray temporary file beside it. Second, a writer destroyed before `finish`, or failing on the row-count check, leaves no target file in a normally writable folder. Third, writing into a folder where new files are refused but the target already exists and is writable now succeeds. The error strings should also carry the new prefixes: "ファイルを作成できません" on open, "ファイルに書き込めません" on write and "ファイルを保存できません" on commit.